Several lines in the resume tests run past the column limit our formatter enforces. They include a few assertions with long Czech messages, some `writePackage` calls, and entries in the table of refused-attempt cases. Because of this the file does not match what the formatter produces, and every later change to it carries unrelated reformatting noise. I want the file brought into the formatter's shape. No test may change in meaning: every expected message must compare against exactly the same text as before, and every case must arrange and check exactly what it does now.

The resume tests do their job. They start a package, answer part of it, stop, go on, and compare `TEST.DAT`, `RESULT.DAT` and the prompter's messages against exact Czech texts. The problem is layout only. Several lines are longer than the formatter allows. One is the `endsWith("počítá se jen čas v programu")` check with its streamed `toStdString()`. Another is the `Memo2` comparison that builds its expectation from `ReadResult(...).percent`. The others are the full-disk `startsWith` check, the three identical `writePackage(twoForms(pfShortTest | pfClassExam, 0, 50), "zkouska.dat")` initialisations, and three entries of `AttemptProblemCases` whose lines are long.

I will take the breaks the formatter itself chooses and not invent a hand style. Otherwise the next run of the formatter would just move them again. For the `writePackage` calls, that means breaking after the `=` so the whole call fits on the continuation line. For the `EXPECT_TRUE`/`EXPECT_EQ` calls it means wrapping arguments or the streamed message onto their own lines. For the "another form asked for" entry, the lambda goes on its own line with the form number `1` after it. The table is aggregate initialisation, so its positional order decides which field each value fills. The reformatting may move values between lines, but it must not reorder or drop any of them.

The one edge case with real risk is the message "…na místě souboru ATTEMPT.DAT je složka nebo jiný objekt." It cannot fit on one line, so it becomes two adjacent string literals, which the compiler joins. The space before "objekt." has to stay at the end of the first piece, so the joined text is exactly what the program prints. If it slipped, the parameterised `SaysWhyAndStartsAnew` case would fail, or worse, test a different string. The other long literals stay whole and only move to their own line. The diacritics count as more bytes than columns, but that is the formatter's concern. I only need to keep the characters unchanged.

I will not shorten the messages, hoist them into constants, or rename anything to gain width. Each of those would change how the tests read and what they tie to the user-facing text. The point of these assertions is that the Czech wording appears literally where it is checked.

Probably the same pass is running over the neighbouring test sources. The window test's `FileErrorText(... EROFS ...)` expectation gets the same kind of wrap alongside the new test that the progress window follows the package's language. So the formatting in this file should match what the formatter gives there. Nothing in the production code depends on this file, and no other caller needs to change.

There is no new behaviour to pin down. The check is that the formatter leaves the file untouched afterwards, and that the resume suite, including every `ResumeRefused` instance, still compiles and asserts the same things. The case I will look at most closely is the split directory/object message. I will confirm that the two literals join back into the exact sentence the program prints.